The pre-solve checks for a modes job are harder to follow than they need to be, and the order in which they report problems is not pinned by any test. The wavelengths to check are gathered twice, by hand and by a helper, and these can drift apart. A "no such layer" check near the end looks unreachable. The cut geometry is rebuilt for every wavelength. I want one list of wavelengths used throughout, with the current order of messages kept: media ranges before the threshold when modes_above is set, and after the memory check otherwise. Tests should fix that order.

Today `check_modes` builds the wavelength list twice. When `modes_above` is set, it checks the media's ranges with an `own` array holding the task's wavelength. It then checks a `sweep_wavelengths` vector, which it fills with the sweep's `from` and `to` only when the sweep's parameter is "wavelength". After that it calls `checked_wavelengths(task)` for the threshold and for the final `check_materials`. These are two descriptions of the same set. If they ever differ, the media check that guards the threshold would cover different wavelengths from the threshold itself. I'll use `checked_wavelengths` alone. The range check runs over it before `check_threshold` when `modes_above` is set, and again at the end as now. This should keep today's order: task wavelength first, then the sweep's ends. That holds only if `checked_wavelengths` orders them that way, and a test will pin it.

The `structure.stack().layer(task.layer)` check before `check_solve_memory` looks dead. `window_z` resolves the layer when there is no `z_um`, and `modes_guide` meets it when `z_um` is given, so both should already fail with "the stack has no layer …". I'll confirm that with a case for each path and then drop the check.

In `check_threshold`, `geometry_of(task)` and `cut_points` depend only on the task, yet they run inside the loop for each wavelength. I'll compute them once before the loop. One edge changes: a geometry error now comes before `check_wavelength`'s complaint rather than after it. In practice `modes_guide` has probably already rejected a bad geometry, so this is likely not observable, but it needs a look. The list always contains the task's wavelength, so the loop is never empty and the hoisted geometry is always used.

The tests should pin the order of messages. A wavelength sweep from 1.6 to 1.8 with `modes_above = 3.47` should fail the threshold at 1.8 um. A sweep ending at 0.1 should give Si's range message both with and without a threshold. A huge task with a bad sweep end should report memory first without a threshold and the range first with one. The test file needs `fmt/format.h` for the sweep helper.